A new "edit file" dialog has to show download and upload progress. It also has to tell when a downloaded working copy is really the server's refusal message and not the file. Today the rounding of progress to a percentage is private to the transfer panel. The refusal check only works on bytes in memory, not on a file already written to disk. Both should be shared so the dialog and the panel behave the same.

The transfer panel has its own `percentOf`: 0 when the total is unknown or nothing is done, done/total×100 rounded half up with `std::floor(x + 0.5)`, and capped at 100. The new edit dialog needs the same numbers for its progress bar. Copying the helper would let the two drift apart, so I'm moving it into the transport as a static `TransferProgress::percent` next to the atomic counters it reads. The panel then calls it. The `!(total > 0)` form has to stay, so that NaN and zero totals still give 0. A test should pin 0 for a zero or negative total and for no progress, the half-up rounding, and the cap at 100 when done overshoots.

`isServerRefusal` only looks at a byte array. The dialog streams the download to disk, so I'm adding `isServerRefusalFile`. It checks the size first and only opens files under 3000 bytes, the same limit the existing helper documents, so large downloads are never read into memory. A file that is missing or can't be opened counts as no refusal. Tests: a small JSON object with "code" reads as a refusal, and a large or absent file does not.